The properties code behind the compound-property entry points mixes lookup logic with host plumbing. It registers handles, copies names into host buffers and writes doubles into host arrays, so it cannot be exercised without fake host buffers. Its failures come back as a bare 0 with no record of why. I want the properties layer to hand back plain results and leave handles and buffers to the exported functions. Failures such as a compound with no values, a missing element or a missing output array should leave a diagnostic. The results the host sees should not change.

Today `CompoundProperties_GetAllUnaryPropertyValues_Vanta` passes `*objectHandle` into `properties::GetAllUnaryPropertyValues_Vanta`, which builds the `UnaryPropertyList`, registers it and returns the count. `GetNextUnaryPropertyValue` looks up the handle, checks the host limits, then copies the name, size and elements into the caller's buffers. It returns 1 on success, -1 at or past the end and 0 for everything else. `GetPropValueFromDbank` receives `retvals` directly and reports only a bool. So the properties header needs `MoruIntegration.h`, handles and number writing, and every failure is a silent 0.

I'll make the properties side return data. The list function returns a `shared_ptr<UnaryPropertyList>` or null. A positional accessor, `UnaryValueAt`, returns a pointer to the map entry, or null at or past the end. The typed fetch returns an optional of the numeric elements. The exported functions then register the handle, copy into buffers and write `retvals` through `interop::WriteNumbers`. Failures go to `platform::NoteFailure`. For conditions that were quiet 0s, a negative position or a position whose name or value cannot be found, `UnaryValueAt` throws `std::out_of_range` with a message. `api::Contain` probably turns that into its fallback of 0, which I still need to confirm. If it does, the host sees the same result and the reason is kept.

The order of writes has to survive. The host-limit checks stay inside `UnaryValueAt`, so an oversize name or value fails before anything is written. An absent element still fails only after the name, the size and the elements before it are written, with a note naming the element and the property. The past-the-end case must still return -1 rather than being reported as an error. In `GetPropertyValueFromDbank`, `*success` stays 0 whenever the fetch gives nothing. A null `retvals` is now noted and also leaves success at 0. The handle stays 0 when the list cannot be built. The header loses its `using namespace moru::service`, so names there need the `service::` qualifier. The neighbouring compound-property entry points move to the same split.

Tests should pin the return codes 1, -1 and 0, including 0 for a negative position and for a stale handle. They should pin that nothing is written for an over-limit name or value. They should check the partial write before an absent element. They should check handle 0 and count 0 when the service returns nothing, and `success` 0 with a recorded note when `retvals` is null.